Saving an image over an existing file is unsafe today. The target is truncated as soon as it is opened, so a save that fails partway, for example past a file-size limit or when the process dies at the "die on error" level, destroys the good file and leaves only a fragment. Saves should replace a file only once the new one is complete. The replaced file's mode, and its group where possible, should carry over, and a symbolic link should stay a link. Refused targets (FIFOs without a reader, devices, folders) should set errno to the reason.

Today `openRegularForWrite` opens the name with `O_WRONLY | O_CREAT` and the non-blocking flags, and `keepRegular` checks the type. Then it calls `ftruncate(fd, 0)` at once. Every byte of the old file is gone before the first header byte goes out. When the writer then fails, say with EFBIG past an `RLIMIT_FSIZE`, or when the report ends the process at `ZVEK_FATAL`, the user is left with a truncated file. The errno side has its own gap. When `open` succeeds on something that is not a regular file, such as a directory opened read-only or `/dev/null`, `keepRegular` sets `notRegular` but leaves errno as it was. The caller's report can then say ENOENT or anything else.

I will make the write a replacement. It writes a new file beside the target and renames it over the target only when the finish step learns that every byte went out. This is why `putImage` takes a `finish(FILE *, bool)` instead of a plain close. The ok-flag decides between renaming into place and unlinking the partial file. The failure report must still come out as today, and the tests expect the EFBIG line followed by "ZvekPutImg: Error while writing image file." The temporary file also has to be gone before any report that may exit the process. Otherwise a fatal failure leaves a stray name in the folder.

A few details keep the replacement faithful. The link target has to be resolved first, so that the new file is made next to the real file and renamed there. Renaming onto the link's own name would turn the link into a plain file. The new file gets the old file's mode and, where `fchown` allows it, the old group. The owner can't be kept when somebody else saves. A brand-new name must end up with 0666 less the umask. A temporary file made by an exclusive create probably comes out 0600, so it needs an explicit `fchmod` with the umask read back.

Rename is not always possible. When the folder is not writable, no temporary file can be made. In a sticky shared folder, a user other than the owner can't replace somebody else's file. In both cases I fall back to writing the writable target in place. That keeps its inode, and it must be cut to the new length at the end instead of at the start, so that a shorter image leaves no old tail. A FIFO that a reader holds is opened without blocking and written as the stream it is, with no replacement. With no reader, a FIFO is refused with ENXIO, and so is a device, while a folder gets EISDIR. Those codes are set explicitly from `fstat`, through a small `regular` helper, and not inherited from whatever errno held. The read side gets the same treatment through an fopen-style opener that reports whether it refused.

`ZvekOpen` already carries the name expansion, the prompting and the retries. I will split that naming logic into `openNamed` with a `tryOpen` callback, so that the image save can reuse it with the replacing opener instead of `std::fopen`. The declarations in the header change along with it. The GUI save paths probably need the same guarantee, and their test will expect a SIGXFSZ handler to be installed, which is worth a look.

The tests should pin down several things. A limited save, compressed or raw, must give the exact report, leave the old bytes and leave the same set of names in the folder, and a fatal exit must leave no stray file either. Successful saves through the link, to the file itself and to a new name must give the writer's bytes, the right modes and a surviving link. When run as root acting as another user, the locked, sticky and open folders must show in-place versus replaced inodes, along with the kept group and mode. Each refused target must set the right errno even when errno held ENOENT beforehand.